The frame check only ever speaks Czech. When a frame fails its check, the information line and the detail window for the faulty row show the error title and fault ("Chyba rámce", "SUM 2D, očekáváno AA") even after the user switches the program to English. Loading another language file should change these texts: English should read "Frame error" and "SUM 2D, expected AA", and Czech should read as before. The built-in texts with no file loaded stay Czech. This matters because a half-translated window confuses the people who chose English.

The current test for the frame-check window covers only the built-in texts. It hovers over a good byte (row 0, column 11) and checks that the information text mentions "SUM" but not "Chyba rámce". It then hovers over the faulty byte (row 1, column 3) and expects both the title and "SUM 2D, očekáváno AA". Last, it double-clicks both rows, reads the plain text of the top-level windows named pf_0 and pf_1, and checks that only the second one ends with a blank line, the title, a colon and the fault. Nothing shows that these texts change with the language, and I believe they do not.

The language layer is being reworked. The texts a language file defines are read once when the file loads and installed, so LanguageText gives the current language's value and falls back to the Czech default. After a load, windows also receive QEvent::LanguageChange, so anything they assemble themselves can be built again. The frame-check texts probably get their strings through LanguageText with Czech defaults. If so, they should follow whichever file is loaded, and the test should prove it rather than keep checking one language.

I am not writing a separate English test. Instead I turn the existing test into a loop over three cases, each with an expected title and fault. The built-in case has no file and expects the Czech texts. Then pt.lng.en.xml expects "Frame error" and "SUM 2D, expected AA". Then pt.lng.cs.xml expects the Czech texts again. The order matters because loading a language changes global state. The built-in case has to come first, before anything is loaded. Ending with Czech shows that the texts also switch back, not just away from the defaults. Each case with a file loads it through window->LoadLanguage with a path under PT_DATA_FILES_DIR. SCOPED_TRACE names the file, or "built-in", so a failure says which language broke.

Inside the loop every check takes its expected text from the current case. That includes the negative checks, which confirm the good row's hover text and its detail window do not carry the title. Each pass closes the detail windows it opened, so the next pass reads freshly opened ones. The isVisible filter keeps a closed window from an earlier pass from being read. The ASSERT that details[0] is non-empty stays; if it fails, the whole test stops, which is fine because later languages could not be checked anyway. I build the expected suffix by joining "\n\n", the title, ":\n" and the fault, which keeps the separators fixed while the words vary.

The same idea reaches other places in this change. The find bar's pattern errors and the serial group's "Error:" prefix gain tests under the English file, and the message-box buttons get translated captions. This test only has to pin down that both the hover text and the detail window of a faulty frame follow the current language in both directions.